The GTK window peer has two gaps. First, the desktop user cannot rotate the simulated device. There should be keyboard shortcuts for landscape left, landscape right, portrait and upside down, and they must work even while a web page has the keyboard focus. An accepted rotation should reshape the window to match. Second, application states currently follow keyboard focus, so typing in another desktop window makes the app inactive and stops things like a refreshing banner. Active, inactive and background should instead follow whether the key window is shown and not minimised, the way a phone user would see it.

Today the peer listens to "notify::is-active" on its own windows. The alert peer also forwards its own is-active changes through the static focusChanged, so that focus moving from the key window to its alert is not a change. An idle judgeFocus, using isOurs, then decides whether any of our windows holds the focus. The result is that the app goes inactive whenever the user clicks into another desktop window, even though the page is still fully visible. On a device that is not what inactive means. Inactive is only a brief step on the way to or from the background, and the background is the key window being minimised or hidden.

I am replacing the focus tracking with window-state tracking. The peer keeps a minimised flag from the surface-state watch and exposes it as isMinimized. I connect "notify::visible" instead of is-active, and both that signal and the surface changes funnel into a stateMayHaveChanged. That function schedules an idle judgeState; the stateJudgement source replaces focusJudgement and is still removed when the last peer dies. Judging on idle means a hide-and-show within one pass is no change at all. Moving into the background goes through Application::enterBackground, which resigns active first. Coming back goes through enterForeground, then becomeActive. Until launching has finished, the neutral launch decides: the app starts inactive and finishLaunching makes it active, so the peer should not interfere. Focus no longer matters, so the alert's is-active hook, focusChanged and isOurs all go. The alert peer loses that hook, and I should check that no other caller of focusChanged remains. Closing a window still terminates the application.

For rotation, I add a key controller on the window in the capture phase. A focused web view would otherwise swallow arrow keys, and a window-level bubble handler would never see them. The modifiers are masked with gtk_accelerator_get_default_mod_mask and must equal exactly GDK_CONTROL_MASK, so Caps Lock and Num Lock do not block the keys and Ctrl+Shift+Left is left alone. Keypad arrows count too. The handler calls Application::deviceOrientationDidChange and returns TRUE whether the turn is accepted or refused, so the page never receives the key. The neutral layer decides and resizes the neutral window; this peer only follows through setFrame, so 320×480 becomes 480×320 with the status strip still across the top.

The tests belong in the neutral layer. An accepted LandscapeLeft should give a window frame of 480×320 and place the root view at (0, 20, 480, 300). A bottom-pinned, flexible-width banner should follow its autoresizing mask. A refused upside-down turn should change nothing and send no callbacks. Turning to LandscapeRight while already landscape should keep the same frame. Returning to Portrait should restore everything. A window smaller than the screen should keep its own frame.